When a click (or another announced step) hides the window that has the keyboard focus and another window of the program is about to come, keys typed right then are lost. A typical case is clicking a toolbar button that switches to another window, or an activity's Exit, and typing Alt+O straight away. Until the window manager focuses the next window, the X server delivers those keys to no window of the program, so the Options menu never opens. Type-ahead across such hand-overs should reach the window that comes next. Where no window comes, the focus should go back to wherever the window manager would have put it.

Today the native event filter handles three things. Focus-in and focus-out events only prompt `m_look.ask()`. Button events start `awaitClick()`. Keys are either let through or queued in `m_waiting` for a window that is on its way. That queue only helps with keys the X server actually delivers to the program. When a step hides the focused window, the server reverts the focus before the window manager picks the next window. Keys typed in that gap land on no window of ours and never reach the filter, so the existing hand-over machinery cannot see them.

The fix is to keep the focus inside the program through that gap. I will create a window of my own with plain xcb: input-only, override-redirect so the window manager ignores it, 1×1 at -100,-100, and mapped at construction. It selects key and focus-change events. I prefer this over a hidden Qt window. Qt would count it as a focus window and fire `focusWindowChanged`, and that would confuse the logic that decides which widget takes keys. It would also tempt the window manager to manage it.

The moment that matters is just before the X server hears of the hide. `QWindow::visibleChanged(false)` is emitted before that. I will connect to it from the `Show` branch of `eventFilter`, for top-level widgets only, using a property on the window so each window is connected once. In `hiding`, I act only under three conditions: the catcher exists, `KeyHolds::stepRuns()`, and the X server reports that the window being hidden has the input focus. I ask the server itself because Qt may not have heard of the latest move. If all three hold, I set the focus to the catcher and mark `m_catching`. Keys arriving on the catcher go through `wait(key, false)`, with `noteKey()` when they are the first of a batch; I factor that check into `first()`. Focus events on the catcher are swallowed so Qt never sees them.

Time stamps are the subtle part. If I use `XCB_CURRENT_TIME`, my focus change could override a move the window manager made meanwhile. So I record `m_lastTime` from every key event that was not sent on and every button event, and stamp my `SetInputFocus` calls with it. Any later move by the window manager then still counts. Button events can arrive as XInput2 generic events. For those I read the time from the bytes after the event type and device, at offset 12, using `memcpy` to avoid alignment trouble.

Catching has to end. It ends when Qt reports a non-null focus window. It also ends when the catcher gets a normal, non-inferior focus-out. When no window comes (for example, a dialog closed back to its opener), `handBackFocus`, called at the top of `sendNext`, checks the new `KeyHolds::windowOnItsWay()`. If a window is still coming, it re-arms `m_bound` for `msUntilBound() + 1`. Otherwise it clears `m_catching` and, if the catcher still holds the focus, sets the focus to PointerRoot so the window manager places it as the server would have. KeyHolds needs `stepRuns()` and `windowOnItsWay()`. The latter should say no once the coming window has the focus or the bound has passed.

Tests should pin down several things. `windowOnItsWay` should be true inside a step that has not shown a window, and false after a step that ends with nothing shown. It should stay true until a shown window is active, and go false at the bound for a window that never gets the focus. End to end, for every activity and both directions (into the activity and back out via Exit), a click followed at once by Alt+O should open the Options menu of the window the click leads to.